The keyboard-access test restates facts that other tests already pin. It lists controls whose accessible name is simply their own caption next to ones that take their name from a nearby label or frame. The table should hold only cases whose outcome this code decides, so unrelated caption edits stop breaking it.

Today the rows table in EveryControlIsNamedByItsCaptionOrTheLabelBesideIt mixes two kinds of entries. Command10 ("HELP"), Check8 ("Pack") and Option2 ("1") carry their own caption text. Their expected name is just that text, so those rows probably check the widget toolkit's default rather than our labelling. I still need to confirm that those captions are pinned somewhere else before dropping them. The rows worth keeping are the ones where the name is borrowed. textx, textxhex and VScroll2 all take "[X] DEC - HEX". textfont takes the "BMP Fonts" frame caption. text13 takes "OUTFILE". Label5 keeps its long hint text. Frame11 and Frame6 stay as the frame captions others point to.

I could instead extend the table to every captioned control, but that would make it a copy of the form. I trim duplicates in the same spirit elsewhere. The BMP read-back test can lean on the slot checks instead of re-listing header fields. The all-blank output name is probably already covered by the trailing-blank refusal. What must stay pinned is that each input is named by the label beside it.